The show player can only follow its own internal clock. We want a show to be driven by an outside timecode instead: the timecode gives the show position, the show waits while the timecode is not running, cues that the timecode jumps past are not fired, and the timecode may ask for a stop. This lets shows lock to an external source, such as a timecode file played back as if captured. For now this only has to work in direct control.

Right now the player's Tick computes Position from ShowPosition using the base tick, the tempo, the base position and Offset, so the only time source is the console's own clock. I want the player header to hold an optional pointer to a ShowClockSource, null by default, with a setter and a getter. Tick then asks that source for the position instead. While the source reports that it is not running, the player sends no cue and no clock frame, but it still reports positions and keeps polling the devices, so a pre-roll counts up on the display. Tempo does not apply to an outside clock, and Offset still does. When the source asks for a stop, a new OnClockStop callback lets the owner decide what to do; if nothing is assigned, the player stops itself. I am keeping this narrow: Start still announces the show and starts the soundtrack, and in autonomous control it also starts the modules' clocks right away. That is why the command-line front end rejects --timecode together with --autonomous, --manual, --sound and --from.

The player only keeps the pointer and does not own the source, so the caller must make sure the source outlives the player. ArmCueTimer also has to change: it should arm the timer from the position the outside clock last gave rather than from baseTick_. Tests should check three things. First, while the clock waits, no 0x84 fire frames and no 0x90 clock frames go out, yet positions and idle callbacks continue. Second, cues the clock jumps past are never fired, and a clock that moves backwards fires nothing again. Third, once the clock runs, the clock frames carry the outside clock's time.